The test and benchmark sources are not formatted the same way. Project includes in each file appear in no particular order. Long lines are wrapped by hand in different styles: lambdas, brace-initialised lists, chained calls and overlong one-line member functions. Empty bodies are spelled inconsistently. This makes every diff noisier and makes reviews harder, because real edits sit among cosmetic churn.

I want these files brought to one consistent, mechanical style. Includes should be sorted within their group, and long statements should wrap the same way everywhere. Nothing should change behaviour or what any test checks.

In this system-tree test, which compares the extension table against find(1), the project headers sit in an arbitrary sequence. "windows/MainWindow.h" comes between the model headers. "model/FileList.h" is stranded after the platform ones. The widgets and windows headers are mixed in before the support fakes. The find invocation's argument list is wrapped by hand so that the continuation aligns under the opening brace. The number lambda inside the table loop spans three lines, although it would fit as a single expression after the equals sign. The sibling test files and the deletion benchmark have the same drift: one-line member functions too long for the line, chained arg calls, a multi-line QCOMPARE, an empty override body written as {}.

Editing each file by eye would only reproduce the inconsistency. So I apply one formatter-style rule set across all of them. "app/Program.h" stays first, and the remaining quoted includes follow in alphabetical order: model, platform, support, widgets, windows. The angle-bracket Qt includes stay in their own block after the blank line. Long call arguments break between arguments and are then filled. Lambda and brace initialisers break before the equals. Binary operators lead the continuation line. Empty bodies become { }.

The one risk is include order exposing a header that was quietly relying on something included before it. If a reordered file fails to compile, the fix belongs in that header's own includes, not in keeping the old order. Since no logic changes, the check is simply that every test still builds and passes with identical assertions. For this test that means the find arguments, the 120000 ms wait and the row comparison stay as they are. The benchmark should keep its options and output unchanged.